At the first start, the target-monitor dialog comes up before any main window exists, so pressing F1 there does nothing. Users choosing a monitor should get the help topic for this dialog. It should come from the help file of the monitor family currently selected in the list.

Today F1 handling lives with the main window, which reaches every window first once it is up. TargetDialog has no key handling of its own. At the first start it runs before the main window is created, so F1 falls through to QDialog and nothing opens. I'll override keyPressEvent in the dialog, and only for a bare F1, so every other key and modifier still goes to QDialog. The help file depends on the family of the current selection, through HelpFileName(FamilyOf(...)) and RuntimeDataPath. The dialog owns a lazily created HelpWindow made a top-level window. It reloads only when the path differs, bails out if the load fails, and shows the topic named by objectName().

A caller may need that window after the dialog closes, so I expose it as helpWindow(), which is null if F1 was never pressed. Once the main window exists, its handler probably intercepts F1 first, so this override shouldn't double up; that still needs a look. A test should pick the 7740RPN entry, press F1, and check that the window is visible, the file is rpnhelp.hlp, and the anchor is frmConfigTarget.